The table migration's choice of a new table-name suffix should treat a name as taken only when the CREATE reports -601. Today it also passes over the suffix on -803, because the comment assumes the server reports a name that a concurrent same-second enable has just committed that way. That assumption is wrong: such a CREATE also answers -601. Any other failure should stop the migration instead of being retried under a new suffix. The enable and create-catalog paths should get the same correction.

In makeNewTables, the lambda taken accepts rc == -601 or rc == -803. It decides whether a failed CREATE of the new base table moves on to the next second's suffix. For the attribute table, it decides whether the base table of that suffix is dropped first. The comment explains -803 as the server reporting the name on its catalogue's unique index once the other session's unit of work commits. The other code paths are being corrected to say that the call-level interface answers -601 in that case too; only the SQLSTATE differs, 23505 instead of 42710. So the -803 branch here never serves the race it was written for. Probably it only catches some unrelated -803, hiding it behind up to 100 suffix attempts and dropping base tables along the way.

I will remove taken and compare against -601 directly in both places. A named constant like the one on the catalog side is an option, but one local comparison reads plainly. The comment above the function also needs rewriting so it says the CREATE waits for the other unit of work and then answers -601. The rest of the loop stays as it is.

Tests should cover three cases. First, a same-second collision on the base-table CREATE returns -601 and the next suffix is tried. Second, -601 on the attribute CREATE drops that base table and continues. Third, a -803 from the base-table CREATE now goes to fail(rc) with no retry.